The month calendar is unusable with a screen reader. The day grid is painted by hand, so assistive technology sees one unnamed widget. It cannot tell which month is on screen or what a given cell holds. A blind user moving through the days with the arrow keys hears nothing useful. Each cell should be announced the way a sighted user reads it: the full date and weekday, whether it is today, any holiday, then the anniversaries. On a day with neither a holiday nor an anniversary, it should give the lunar date. Empty cells should be identified as empty, and the grid itself should carry the year and month as its name.

Right now `BuildCalendar` wires `grdCa` only for drawing and double-click. `grdCaDrawCell` puts the date, holidays, anniversaries and lunar text into pixels, and nothing exposes them as text. The grid widget is gaining an accessibility layer. It gets a name, a per-cell description hook `OnDescribeCell` that `CellDescription` falls back from, and focus and selection events as the current cell moves. The main window still has to supply the calendar-specific text and keep the accessible name in step with the month.

I'll add `DescribeCalendarCell(col, row)` and hook it in `BuildCalendar`. The phrases follow the cell's own reading order. The full date comes first, with the weekday taken from `col % 7` because column 0 is Sunday. Then "오늘" if the date matches `Clock::Now()`, then the holiday from `ReadHoliday`, then the stored anniversaries. If there are no anniversaries and no holiday, it reads "음력 " plus `LunarText()`. `Day(col, row) <= 0` means the cell is outside the month, and that returns "빈 칸" instead of an empty string, so the reader still says something. The parts are joined with ", ".

`ReadHoliday` and `LunarText` work off `m_cursor.Day`, so I temporarily set the cursor to the described day and restore the saved value afterwards. Writing a separate lookup path would duplicate what drawing already does. The function has to restore `Day` on every path past the early return. It does no early exits after the swap, so the plain restore at the end is enough. In `FillMonth` I set the accessible name to "%1년 %2월 달력" next to the year-button captions. That way it changes whenever the month changes, replacing the grid's generic default name.

The test should show December 2026 with a holiday file and an anniversary file, then compare `CellDescription` for four cells: today with its lunar date, a holiday, a day with two anniversaries, and an empty leading cell. It should also check the grid's accessible name. The "today" row only works if the test's clock is fixed on the 8th. That probably relies on the existing clock hook in the test support and needs a look.